Two unrelated helpers are both called `SplitPath`, with different signatures and different jobs. One splits a folder string into every component. The other separates a path's folder from its final name. The shared name makes call sites misleading and searches noisy. Each helper should carry a name that says what it does.

The declared `SplitPath` takes a string, a separator and an output vector. It splits at every separator, keeps empty components and returns the component count. `LayoutTree` uses it to set `node.depth`, and `CheckDeleteEntry` uses it to check each folder part. A second `SplitPath`, a local helper that takes a `string_view`, uses `find_last_of("\\/")` to return a folder and name pair. The two share only the name, and the pair version treats both slash kinds as separators, which the component splitter does not. I rename the component splitter to `SplitComponents` and the pair helper to `FolderAndName`. That is clearer than keeping one `SplitPath` as an overload.

This is a pure rename with no change in behaviour. The header declaration and every caller have to move together, or the build fails. I still need to check for any other users of the old name. Existing tests of splitting and depth should keep passing unchanged, apart from updating the called name.